Frames that fail the checksum (A) test or have a malformed size are logged as ERROR every time. On a noisy line this fills the log with noise that nobody can act on. These drops should be logged only when protocol tracing is on, because the waiting exchange already repeats or times out.

In `mlpOnRx`, a frame whose `rx.check()` is non-zero, or one that fails `rx.wellFormed()`, is rejected with `return false`. Each rejection also prints an unconditional `log_printf` ("check sum (A)" or "size error"). Line noise is the usual cause, and the exchange that is waiting for a reply either repeats or times out on its own. So the message tells the user nothing they need and crowds out real errors. The earlier "check sum (B)" branch already prints only under a condition. I'll give the A and size branches the same treatment and wrap both prints in `trace & TRACE_PROTOCOL`. I'll also add a comment saying why the drop is quiet. The return values stay as they are, so routing and rejection behaviour don't change.

A test should feed a frame with a corrupted checksum, and another with a bad size, with protocol tracing off. It should assert that nothing containing "check sum (A)" or "size error" is logged, and that `routeRx` is not reached. With `TRACE_PROTOCOL` set, the same frames should produce the messages. The shared link-test helpers for counting log lines are probably the right tool here.